The order-sheet command-line tool can only write the order sheet and print the order's figures. There is no way to get the sketch of each window position out of an order file without opening the program with a display. We want a mode, `--skizzen ORDNER BESTELLUNG.dat`, that writes one SVG sketch per window position into a folder, creating the folder if needed. Files are numbered as on the order sheet. The mode lists the written files on stdout and must work headless, for example on a build server. The usage rules and exit codes should stay consistent with the existing tool.

Today `main` builds a `QCoreApplication` and hands the arguments to `Ausfuehren`. That function handles `-h`/`--help`, rejects unknown dash options, then loads the order and writes the HTML sheet and the figures. Nothing in this path draws anything. The sketch code in `TSkizze` needs fonts, so it probably needs a `QGuiApplication`, which a plain core application does not give. The tool also starts without a display today, so simply switching to a GUI application would break headless use.

I will add a separate path that runs only when `--skizzen` appears among the arguments. `main` scans `argv` for the option before any application object exists. Without it, everything stays exactly as now: the core application and the same `Ausfuehren` call. With it, I set `QT_QPA_PLATFORM` to `offscreen` unless the user already chose a platform, and then build a `QGuiApplication`. Offscreen gives fonts without needing a display. I also install a message handler that forwards only critical and fatal messages to stderr, prefixed with the tool name. That keeps Qt's routine notices, such as a missing runtime directory, out of the tool's output. The other choice was always creating a GUI application, but that would make every run depend on platform plugins for no gain.

In `Ausfuehren`, the help check stays first. Next I look for `--skizzen` and drop it plus the following argument from a copy of the list. The call is valid only if a folder argument exists, exactly one argument remains, and that remaining argument does not start with a dash. Otherwise it prints a short usage line and returns `Falscher_Aufruf`. I clamp the removal count with `std::min` so a trailing `--skizzen` with no folder does not remove past the end. The explicit `Stelle + 1 >= size` check then turns that case into a usage error. I do this before the generic dash-option loop, which would otherwise reject `--skizzen` as unknown.

`Skizzen_Schreiben` loads the order with `Bestelldatei::Bestellung_Laden` and reports failure through `Melden`, just as the sheet path does. It then creates the folder with `QDir().mkpath`. The numbering must match the order sheet, so I count every entry except `Zulage2` entries, which I assume do not get a number on the sheet; that is worth checking against the sheet writer. Entries that are not a `TPosition` still use up a number but produce no file. Each file goes through `QSaveFile`, so a failed write never leaves a partial SVG behind. Its size is 600 by 600 with the title "Position n". If opening, `TSkizze::Svg_Schreiben` or `commit` fails, I report the path and the error string and stop. After each successful write, the path goes to stdout.

The help text gains the option description, which says that `ORDNER` is created if missing and that no display is needed. `TSkizze::Svg_Schreiben` must exist with a signature taking an I/O device, a position, a size and a title, and returning success; I need to confirm that or add it. The build for this tool must also link the GUI module and the sketch library.

Tests should pin down several things. An order mixing windows, other positions and `Zulage2` entries should produce files whose numbers skip exactly as the sheet does. The stdout listing should have one path per line. A missing folder should get created. Missing folder argument, extra arguments and a dash-leading order argument should each return the usage exit code. An unreadable order should return 1. Runs without `DISPLAY` should succeed and leave stderr clean. A normal sheet run must behave unchanged.